The test support code and its neighbouring tests do not follow one brace and spacing style. Braced initializers are sometimes padded with spaces and sometimes not, lambdas open their bodies on the same line, and constructor initializer lists are crammed onto one long line. I want these files to read in one consistent house style, with no change in behaviour, so that future diffs show only real edits.

Right now the fake endpoint writes its log entries as `{ setup, { data, data + n } }`, with spaces inside the braces. FakeBackend's constructor puts both member initializers on the same line as the signature. doFWDownload records `{ image, reboot }`. Neighbouring test files mix `bytes {}` with other spellings, and their lambdas open the brace on the same line. Nothing is wrong with how the code runs. The problem is purely layout, and it probably comes from reformatting some files and not others. I will apply the project's formatter rules by hand, or by running the formatter, across the test support and test sources together. Braced lists lose their inner padding. Initializer lists break with a leading comma on each line. Lambda bodies open on their own line. Calls that run too long get wrapped. One trailing comment also loses an extra space before `//`.

The risk is that a reformat quietly changes meaning. I will check that every aggregate initialization keeps its element order. Default-argument `{}` stays as it is, and the `(void)` casts become tighter but keep the same effect. The doFWDownload override keeps the signature of its pure virtual base, which is also being rewrapped to match. No new tests are needed. The existing transport and concurrency tests should still build and pass with the same expectations, and that proves the change only touched formatting.